Every note placed through the grid insertion helper always ends up selected. That suits clicking a note into the grid editor. It does not suit step input, which is being wired up to enter notes from held keys. Each caller should decide whether the inserted note is selected.

Right now insertGridNote puts in the note on and its matching note off. It then finds the note off through findNoteOff and, when it is found, calls setNoteSelected on it with true. The grid editor's insertAtPointer clears the selection first and relies on the new note being the selected one. Step input is getting a timer tick and a chord collection that the engine fills. It will probably reuse the same helper to drop notes into the chain, and it should not be forced to change the user's selection. Clearing the selection after every call would add a second walk and would be easy to forget, so I'm adding a select parameter ahead of blocks and passing it straight to setNoteSelected.

The header comment changes to say the note is selected only when asked. insertAtPointer passes true so it behaves as before. Any other callers still need a look so they get updated. A test should check that with select false the note off is unselected, that with true it is selected, and that the returned note on and the block count are unchanged either way.